The firmware-update window's terminal button always reads "Run as terminal", even while the terminal is running and a click would stop it. The caption should tell the user what a click will do, start the terminal or stop the running one. It should be in the program's language and stay right after a language change, a stop, or closing the window.

Right now btn_term keeps whatever caption the window texts gave it, the "btn_term" row. btn_termClick starts tmr_term without touching the caption, and switch_terminal_off resets terminal_ and terminal_link_ but leaves the text alone too. set_language is inline in the header and only stores language_, so a language switch while the terminal runs would not change the caption either. I'll add a "btn_term_on" row to the caption table in all four languages. A single helper will pick the row from tmr_term->isActive() and set the text through window_text with language_. I'll call it after the timer starts, at the end of switch_terminal_off, and from set_language, which moves out of the header.

Basing the choice on tmr_term's state instead of a separate flag keeps one source of truth. The caption can't drift from whether the terminal really polls. I need to check that switch_terminal_off stops tmr_term before the helper runs, or the caption would stay "on". Closing the window probably goes through switch_terminal_off, so it is covered. The test should pin down the Slovak start and stop captions, a switch to German while running, stopping, and closing after a restart.